Two drivers that refuse a server reply when keeping it would cost too much memory each estimate what a kept row and a long text cost, and they disagree. The CubeSQL cursor counts the record set's row vector once and charges long texts without rounding to the allocator's block size. The MySQL driver counts the row list growing to twice its size, rounds texts up, and hard-codes the string's inline buffer as 15 bytes. I want one shared estimate of what a record set keeps, so every driver bounds replies against the same figure.

Right now the CubeSQL code has its own StoredRowCost and StoredValueCost. The row cost counts one sizeof(RecordSet::Row) plus the cursor's vector, two heap blocks, and per cell an optional string and a Variant. The value cost is zero up to std::string().capacity() and otherwise 2 * (size + 1 + 16), with no rounding. MySQL's ResultCost counts 2 * sizeof(RecordSet::Row) + 16 + fields * sizeof(Variant) per row, and it has a private Text helper that rounds up to 16 but takes 15 as the inline limit. I am moving the record-set half into platform, next to RecordSet, as StoredRowCost and StoredTextCost. ResultCost then calls those, and its own Text helper and constants go away. The inline limit now comes from std::string().capacity() in every driver, so it probably tracks the standard library in use instead of assuming 15.

Once platform owns the name StoredRowCost, keeping a cubesql function with the same name and a different meaning would confuse readers and calls. So the cursor's functions become CursorRowCost and CursorValueCost. CursorRowCost is the record set's row plus what the cursor holds alongside it until the record set is built: its vector, one heap block, and an optional string per cell. CursorValueCost is twice StoredTextCost, because the text exists in the cursor and again in the record set. I am building the cursor cost on top of the shared one instead of keeping a separate formula, so the two cannot drift apart again. The two call sites in AddCursorPacket, the declarations and their comment in the header, and the cursor-cost test all need the new names.

As a result, the per-row estimate for cursors grows, since the row list's growth is now counted. The existing test derives the number of rows that fit from CursorRowCost(1), so it should follow that change. It should keep checking that a short value costs nothing, that a 1000-byte value costs more than 2000, and that a row with a cell costs more than an empty one.